When the preferred-versions setting is absent, or contains a stray ";", the launcher picks a Java installation whose name has no digits ahead of every installation with a real version. Such empty entries should be ignored, so that real versions keep their normal order.

In selectCandidate, each preferred entry goes through parseVersion and is then tried against every candidate with matchesPreferred. An empty entry produces a version with no components. A folder name such as "jre" has no digits and reads as 0.0.0.0, so the empty entry matches it first. An absent key, or a ";" in the list, therefore yields an empty entry, and that entry beats every real installation. I could special-case the match function instead. It is simpler and clearer, though, to skip an entry whose parsed count is 0 before the candidate loop. I also trace the skip, so the reason shows up in the trace. After the skip, a later real entry still gets its turn, and if nothing matches the code falls back to the first candidate.

The header comment needs to say that entries without digits are skipped. It also wrongly says list.size() for an empty list, when the return is 0. A test should sort a candidate "1.6" together with a nameless "jre" and check that "real" is chosen for "", ";", "jre" and ";1.4".